The class-path and module-path entries are joined with ";" in two places: once when the Java command line is built, and again in a lambda of its own when the settings are listed for display. The two copies can drift apart, so the shown settings might stop matching what Java actually receives. There should be one shared joining rule.

Right now a file-local `joined` helper in the command-line code concatenates entries with ";" for `pathOptionValue`. `settingsLines` has an inline lambda doing the same loop and substituting "(absent)" when the result is empty. The logic is duplicated, and nothing keeps the two in step. I could keep `joined` static and copy it again, but a single public function is better. So I move the loop out of the anonymous scope, call it `joinedPath`, and declare it in the header next to `launchCommandLine` and `hasPathOption`. The header comment says it joins class-path or module-path entries the way Java does.

In `settingsLines`, the lambda then captures `text` and returns `text(joinedPath(a_entries))`. I expect `text` to map an empty string to "(absent)" just as it does for `jarPath` and `mainClass`, but I still need to check that, because the display for empty lists has to stay the same. Tests should cover three things: an empty list joins to an empty string, a single entry has no separator, and several entries are separated by ";" with no trailing one. A settings-listing test should check that empty paths still print "(absent)".